A folder backup quietly skips any file whose kind cannot be read, treating it like a link, a subfolder or a missing file. That can leave a photograph out of the copy unnoticed. Such a file should fail the copy and be reported, the way an unreadable file is, and only files truly gone since the listing should be passed over.

Right now AddFolderFiles keeps a file only when KindOf reports Regular. KindOf gives Missing both when the entry is really gone and when lstat fails for some other reason, such as a permission error. Both cases are skipped without a word, so a backup can come out short and nobody is told. I want a header-level check, EntryExists, that uses lstat and looks only at ENOENT. When the entry is there it returns true, when it is gone it returns false, and for any other error it throws a Failure naming the path and the system's reason. AddFolderFiles can then skip links, other non-files and folders, skip Missing only when EntryExists says the entry is gone, and otherwise let addFile fail so the error lands in the failed list.

Since that throw needs the system's wording, the file-local systemReason probably becomes a shared SystemReason. Whether it ends up declared in this header or somewhere else still needs a look. The chunk size is duplicated in the copy code and the database streaming, so it moves here as kCopyChunk. FinishInterruptedSet can also use EntryExists instead of checking exists or isSymLink. Tests should cover three cases: an unreadable entry is reported as a failure, a file deleted after the listing is skipped, and a dangling link counts as existing.